The four capture hotkeys (region, foreground window, whole desktop, and region-and-pin) are listed out by field name in several places. The settings dialog does it when loading the editors, when resetting to defaults and when collecting the chosen keys. The main frame does it when checking whether a key is already ours and when deciding whether the hotkeys changed. Each copy has to stay in the same order and stay complete. I want the hotkeys reachable by number from the settings themselves, so that adding or reordering a hotkey happens in one place.

Today the settings dialog keeps an anonymous-namespace helper, keysOf, which builds a local array of pointers to settings.region, window, desktop and regionPin and picks one by index. Chosen builds a second, mutable array of the same four pointers so it can write each editor's PortableText string back. The main frame repeats the list twice more: HotKeyProblem copies the four strings into an array to compare against, and ApplySettings compares each field by hand with a long || chain. Four copies of one ordering, three with a literal 4, is the real problem. A fifth hotkey would need every one of them found and edited in step.

I'm putting the mapping on Settings. It gets a static constexpr kHotkeys and a private table of pointers-to-member, kHotkeyKeys, covering region, window, desktop and regionPin in that order. Two hotkey(which) overloads, const and non-const, return a reference through that table. I could instead move keysOf into a shared header. But that still leaves Chosen needing its own mutable variant, and it keeps the order outside the type that owns the fields. With a non-const reference, Chosen can assign through the same accessor, and callers can't get the order wrong.

The dialog then drops keysOf and uses settings.hotkey(which) and defaults.hotkey(which). Chosen loops to Settings::kHotkeys. HotkeyPage still loops to a literal 4 and kKeyNames stays sized 4, so those still tie to the count by hand. The order in kHotkeyKeys must match kKeyNames and the comment on hotkey(). Indexing is unchecked, so callers must stay inside 0 to kHotkeys. A test should check that hotkey(i) for i from 0 to 3 aliases region, window, desktop and regionPin, that writing through it changes the field, and that equality and the default values are unchanged.